When a script throws during path computation, the plot window opens a modal error alert. That interrupts the user, and it fires again for each recomputation. Dragging a seed recomputes on every move event, so a failing script makes dragging unusable. Paths that diverge to infinity or that are stopped by the script time limit are not reported at all. I want one non-modal status message per recomputation that summarises what went wrong. For diverging paths it should say which seed, where it is and the first parameter value affected. It should show no alert.

Today updateAllSeeds and recomputeSeed reset _lastOutcome, compute the paths and then call reportOutcome. reportOutcome presents one alert through alerts->presentError whenever failedPaths is above zero, using firstError and the window title. That is one alert per user action, but a drag is a long run of actions. The alert also only knows about script errors, so divergence and time-limit stops pass silently. I'll keep _lastOutcome, because the tests read failedPaths. Next to it I'll add a KNRecomputationReport that collects, for each path, the seed number, the seed position, the path's s, the system and the outcome. reportOutcome then hands report.message() to statusReporter()->reportRecomputation instead of raising an alert.

The report needs a seed number the user recognises. I'll count the seeds from 1 in the order the plot view enumerates them. That costs an extra pass over the seeds for each updateSeed. There are probably few seeds, so a linear scan is fine, and I can avoid storing an index on Seed. The report has to be cleared at the same points where _lastOutcome is reset, or messages will pile up across drags. The script-failure test has to expect no alert and the text "Script error in 10 of 10 paths: …", both at load and after plotViewSeedWasMoved. New tests should cover a diverging system, where 8 of 10 paths leave the finite range, the first from a = 1. They should also cover a script that loops forever, where the time limit stops it in 3 of 3 paths. An empty message when all is well should be pinned down too.